The SQL Server login always uses the FreeTDS ODBC driver, which breaks on machines that have a different driver installed. Users need to be able to pick another driver through the environment. There is also no way to open an existing shop database file without any risk of changing it.

Right now ServerLogin::driver defaults to the literal "FreeTDS", so every server login asks ODBC for FreeTDS. The only way around that is editing code. I'll declare a free function, defaultOdbcDriver, in the header and use it as the member's default initializer. It reads DORNIKA_ODBC_DRIVER and falls back to FreeTDS when the variable is empty or unset. Putting this in the default keeps existing callers unchanged. Any caller that sets driver explicitly still wins. Because the default initializer runs at construction, the environment is read whenever a ServerLogin is built, not once at startup.

openFile can create the file and seed it from the schema script, which is wrong when the goal is only to inspect an existing file. So I'm adding openFileReadOnly. It opens with QSQLITE_OPEN_READONLY, throws Error if the open fails, and still registers the Turkish collation. Tests should check three things. The environment override and the FreeTDS fallback both work. Opening a missing file read-only throws instead of creating it. Writes through a read-only connection fail.